The renderer can draw a coordinate list, make worksheets and trace pictures, but it cannot mark a student's list against the teacher's answer. Checking a stack of lists by eye is slow and error-prone. I want a `--check ANSWER` mode that compares one or more lists with an answer by the figures they draw, in any order, direction or spelling, and reports each list's mistakes and its score. Given one list and a picture output, it should draw the comparison over the list, the same way the window shows it. Ordinary rendering must not change.

Today this file keeps its building blocks in an anonymous namespace: `readList`, `readSettings`, `renderFailureOf`, `pictureOf` and `writePicture`. `pictureOf` builds plane settings for the requested width and height and calls `drawPicture` on the canvas. It turns a `Failure` into a `RenderFailure`, either at a list line or at the settings. So every one of these steps is private to the plain render path. A check mode has to read the answer and each list the same way, read the settings for the scale, and write a picture to a file or to standard output. It cannot reach any of them.

I would rather not copy these helpers into the check code. Copies would drift, for example in how a missing file fails or how the output name "-" means standard output. So I'll move them out of the anonymous namespace and declare them in a shared render-steps header. The namespace block has to be split so that `standardInput`, `listName` and `writeStandardOutput` stay private. Since the declaration in the header will probably carry the default for `renderFailureOf`'s `listPath`, the definition must drop its `= {}`. Repeating a default argument is an error.

For the picture, `pictureOf` gains a `ComparisonAt` parameter and calls `drawCheckedPicture` instead of `drawPicture`. That keeps one drawing path for both the plain and the checked picture. The window is moving to the same function, so the command line and the screen draw the overlay alike. The existing callers of `pictureOf` in this file still need a look: each needs an empty comparison, and with no comparison `drawCheckedPicture` should probably draw exactly what `drawPicture` drew. Failures raised before the list is drawn must still come out as `Origin::Settings`.

Tests should pin down three things. First, rendering without `--check` gives byte-identical PNG, SVG and PDF output to before. Second, `--check` with one list and a `.png` output draws the answer's missing figures and the list's extra ones over the list. Third, writing the checked picture to "-" goes to standard output. A missing list should also be tested: it still fails through `readList` with the same message.